The platform layer can report the folder of the running executable, but not the executable's own full path. The application model needs that full path as well, for example to expose the program's file name. Callers should be able to get it directly, without rebuilding it themselves.

Today cartellaEseguibile reads /proc/self/exe with readlink into a buffer that starts at 4096 bytes. It doubles the buffer whenever the result fills it, so a truncated path is never used. It converts the result with percorsoDaSistema and then immediately strips it to its folder with cartellaDi, so the full path is computed and then thrown away. The model header now declares nomeFileProgramma, documented as the full path of the running executable, and that probably wants this value.

I'll move the readlink loop into a new percorsoEseguibile that returns the converted full path. cartellaEseguibile becomes a one-line wrapper calling cartellaDi on that result. I prefer this to a second readlink loop because it keeps one buffer-growth and conversion path.

I'll declare the new function in the shared header next to cartellaEseguibile. Any other platform implementations of cartellaEseguibile probably need the same split, which still needs a look. On a readlink failure, percorsoEseguibile returns an empty string. The folder then comes from cartellaDi applied to that empty string, and I should check that this still gives the same result as the current failure case. A test should pin down two things: that percorsoEseguibile ends with the executable's name, and that cartellaEseguibile equals its folder with no trailing separator.